Drawing labels onto frames of a video stream does not work well today. The drawing code only knows images held as RGB rows or as compact RGB bytes. A frame that the library keeps in its video planes would have to be turned into RGB before drawing, and the result then turned back. Drawing, filled spans and antialiased blending should work directly on such a frame, with the same results a user would get from an RGB image. Written pictures should still come out as RGB, and the stream should get the frame back in its own format.

Right now a draw_surface describes one of two forms. Either `pixels` holds row pointers, or `bytes` with `stride` and `sample_bytes` holds a compact image. `with_sink` picks `rows_sink` or `compact_sink` once per operation. `surface_blend` reads a pixel through the sink, mixes it with `blend_pixel`, and writes it back. A compact image that is really a video frame now has null `data` and carries a `planar_frame`. Neither sink can touch it, so anything drawn on it would go through a null byte pointer.

I will add a third form rather than convert the frame to RGB whenever a surface is made. Converting each time would cost a full-frame pass and lose precision every time text is drawn. The surface gets a `planar` pointer that `surface_of_image` fills from `planar_of`. A `planar_sink` sends get, set and span to the planar helpers. `with_sink` checks for it after `pixels` and before the compact case, because in the planar case `bytes` is null. Blending is the exception. Reading a pixel out of subsampled chroma, mixing in RGB, and writing it back would smear the colour across neighbouring pixels. So `surface_blend` hands the coverage to `planar_blend` whole, scaled by `alpha.num / alpha.den` unless `alpha_whole(alpha)`. `surface_blend_span` does the same per pixel after its `a.num == 0` early return. The frame then keeps the drawing as a layer and settles it when it is flushed.

Other pieces have to change with this. `compact_image` gains the `planar` field, and something has to release it through `planar_free`. `write_image` has to flush and send the frame back through its own writer. `write_compact_file` has to flush and build an RGB copy for picture formats. It also has to tolerate a null image before calling `planar_of`. The planar `span` is a plain per-pixel loop. It probably has to clip nothing itself if `planar_set` ignores points outside the frame, but I still need to check that.

Tests should check several things. A label drawn on a planar frame should match the same label drawn on an RGB copy, within the tolerance of the conversion. A blend with zero alpha should leave the frame untouched. Partial alpha should scale the coverage the same way the row and compact forms do. A frame written as a picture should come out as 8-bit RGB, and writing it back to the stream should keep its plane format.